The reading-list test fixture builds its own scratch directory by calling POSIX mkdtemp on a pattern under the system temp directory, and deletes it by hand in TearDown. This ties the test to POSIX and repeats boilerplate that other tests probably share. The fixture should get a per-test temporary directory through the shared test helper, with cleanup handled automatically.

Right now ReadingListTest::SetUp builds a "fuda-list-XXXXXX" pattern under fs::temp_directory_path, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown calls fs::remove_all(dir_). Because of this the file needs stdlib.h and is bound to POSIX. The shared fakes provide a temp_folder helper, so I plan to hold a testing::TempFolder member and point dir_ at folder_.path() as a const reference. Then listPath and every other use of dir_ stay as they are, and TearDown can go away, since the folder's destructor should remove the directory. I need to confirm that TempFolder really deletes recursively and that path() returns a stable reference.

Member order matters here. folder_ has to be declared before dir_ so it is constructed first, or the reference would bind to a path that does not exist yet. SetUp is left with only state_.running = 1. The existing tests cover this well enough as long as they still write and read readlist.txt in a fresh directory each run.